The window-picture tool that draws kestr2aviHD2's main window for the README (`make pictures`) can only show the window in one language. We want it to be able to produce a screenshot in either Japanese or English, chosen on the command line as `--lang ja` or `--lang en`. Japanese stays the default, so that the README can show the window in each supported language.

Right now main checks that there are at least five arguments, sets the offscreen platform, builds the QApplication and a TFormMain for EditionHD2, and loads each run from argv[4] onward. No translation is installed, so the window's language is whatever the build gives it by default. I want an optional leading `--lang NAME` pair. When argv[1] is `--lang` and a name follows it, I resolve the name with LanguageByName, which I expect to return an optional TLanguage, and then shift argv and argc past the pair. That way the existing positional indexing (argv[4] onward for runs) and the `argc < 5` check stay exactly as they are. An unknown language name gives an empty optional, and I treat that as a usage error with return code 2, the same as too few arguments. The usage text gains the option.

The language has to be applied after the QApplication exists and before TFormMain is built, so the widgets are created with the translated strings. InstallTranslations goes right after the app is constructed. Passing the shifted argc/argv to QApplication is fine, because `--lang` is ours and not Qt's. I still need to check the makefile's `pictures` rule to produce an English picture too. A quick test should confirm that `--lang xx` exits with code 2 and that `--lang en` renders English labels.